In fetchAll, the cursor-closing lambda and the batch fetch loop condition run past the project's line-length limit. The formatter check or reviewers flag them. Reformat them to fit the configured style, with no change in behaviour, so formatting checks pass and diffs stay readable.

Inside fetchAll, dropCursor calls detail::endOrDrop with a lambda that closes the IResultSet. Right now that call is split so the lambda's opening brace sits on the first line and its body trails below. The while condition that fills up to kRowsPerBatch rows by calling cursor->fetchNext into batch at offset n * length is also one long line. Both are probably wider than the column limit the formatter enforces. This is layout only. The logic stays as it is: the fetch stops on a full batch or on a non-RESULT_OK status, and the cursor is closed only if it is still held.

I'll lay them out the way the formatter would. The lambda argument to endOrDrop goes on a continuation line aligned under the first argument, with the short lambda kept on one line. The while condition breaks after the && so each operand stays whole. Other files may need the same cleanup, so I should run the formatter over the project. No new test is needed. The existing fetch tests, plus a formatter check, should confirm nothing changed.